The sampler plug-in cannot be built or run without its editor. It always creates a full editor-state object and routes chunk restore, parameter lookup, meters and idle through it. The plug-in should work headless, with the slot mapping its own, and should talk to an editor only when one exists.

Right now setChunk writes editorState->slotMap directly and then calls RefreshInstrumentList, SelectFirstInstrument and ScanSampleFolder on editorState without checking it. The constructor always makes a KSamplerEditorState, so the plug-in, the parameter code and the tests are all tied to the editor's types. I'm moving the row-to-engine-slot map onto the plug-in itself as a kSlots-sized slotMap, initialised to -1. Parameters and state restore need it whether or not any UI exists. The editor becomes an optional hooks pointer that a factory supplies. I prefer this to keeping editorState and building it lazily, because the map is plug-in data and not UI data.

In setChunk both paths still fill slotMap: all -1 when the data is not a project, otherwise by engine.instruments presence. Every hook call goes behind a null check. The destructor has to close the editor before the disk thread stops and the editor is deleted. The tests should confirm slotMap after construction and after a chunk round trip, with no editor present.